When the present voice cannot be kept for Undo, the editing operations (Cut, Delete, Amplitude, fades and so on) only say "Insufficient Memory Space Error.", while New, Open and Setup say that and also name the undo folder and that nothing has been changed. Every operation should give the same full message, so the user knows where space is lacking.

Today two copies of the same undo-entry building exist. CWaveEdits has BeginUndo, AddUndoBlock and PushUndo plus its own blockCount_. PushUndo goes through SavePendingUndo, which reports only kMemorySpaceErrorText. WedtFileCommands::StoreChannelsUndo fills undo.pending by hand: it sets kind, label and params 2–4 from stMo, editing.synchronous and editing.activeChannel, and writes blocks with a running index that has no kUndoBlocks bound. On failure it shows UndoNotStoredMessage with undo.Directory(). The edits' shorter message comes from having their own copy. I could have the edits call UndoNotStoredMessage from the file-commands header, but that ties editing to file commands and still leaves the builder in two places. Both callers already hold the document, which has the undo store and the prompt, so I move building, storing and reporting into CHq7WedtDoc and move the message declaration into its header.

Begin starts the entry and fills params 2–4, with an overload for the two operation values, since the file commands give none. The edits pass UndoLabel(kind) as the label. Add drops anything past kUndoBlocks, and Store resets the block count. An empty folder gives no quoted " in" part. The CWaveEdits helpers and StoreChannelsUndo switch to the document, and the SaveSynchronousUndo comment should name the new message. A test should make the store fail during an edit and expect the full text with the folder. It should also check that params 2–4 are set and that a sixth block is ignored.